When the watermark text or font path holds a line feed or another control character, saving the printer's watermark writes extra lines into its parameter file. The print path then reads those lines as parameters such as alpha or size. A link someone plants under the file's name in the shared watermark directory also makes the save fail instead of being replaced. Saving should refuse such text and say why. It should replace the file whole, readable by the print path, and callers should be able to learn the reason for a failure.

Right now, CWatermark::set(const std::string&) gets a path from GetCfgPath and opens it with zorvex::openNoFollow, truncating it. It then writes "text=…", "font=…", size, angle and alpha, one per line. Nothing checks text or font, so a '\n' in either forges a line such as "alpha=0". Because the open refuses to follow links, a planted link simply makes the call fail. The only result is a bool, and the caller cannot tell why it failed.

I'll reject any C0 control character or DEL before writing. NUL, tab and CR also break the one-line format. I'll expose this as HasControlCharacters for QString, std::string and std::wstring. The std::string version must look at the bytes as unsigned, so UTF-8 bytes above 0x7f don't count as control characters. For the write itself I'll use the shared-directory helpers from core/safefile.h. They replace the file with mode 0644, so whatever stands under the name is never followed. A new overload takes a zorvex::FileError* and fills it with a code plus a reason, EINVAL when the printer name or the text is refused. Removing a file that is already missing still counts as success. Tests should check four things: a planted link gets replaced while its target keeps its content, the exact file bytes and permissions, each control character refused with EINVAL, and the old file left untouched with no stray temporary files.